The web (Emscripten) build of the settings code leaves the settings-file-name constant and the trailing-slash helper defined but never used. The compiler warns about them, and that breaks warning-clean or warnings-as-errors builds. The web build should compile cleanly, still find no settings files, and native behaviour should not change.

Today the `#ifndef __EMSCRIPTEN__` guard sits only inside `settingsFilePaths`. Under Emscripten the function returns an empty vector. But the static `SettingsFileName` and the static `withoutTrailingSlashes` are still compiled, and nothing uses them, so unused-function and unused-variable warnings probably fire. I could mark them `[[maybe_unused]]` or add dummy uses. That only hides the problem. The cleaner fix is to guard the whole native-only block: the constant, the helper and the real `settingsFilePaths`. Under Emscripten I supply a one-line `settingsFilePaths` that returns `{}`, so the empty result the web build already gets stays the same.

`LongestLine` has to stay outside the guard. It belongs to the reading side, which `readSettingsText` presumably still needs on every platform. I also want to check whether any header or the `O_CLOEXEC` fallback becomes unused under Emscripten once the guard moves. A test should pin down two things. Native path ordering and deduplication should be unchanged. The Emscripten build should compile without warnings and give an empty path list.